Batch conversion ignores embedded colour profiles. If a photo is tagged Display P3, gray gamma 1.8, or is a CMYK JPEG with a profile, and it goes to an output that doesn't keep the source's profile (metadata not kept, or BMP), the stored numbers are written as if they were sRGB. Colours come out washed out or wrong, and CMYK inks are guessed. By default such outputs should get their pixels turned into sRGB. It should also be possible to always convert or to never convert. Any problem with the profile should be reported.

Right now convertFile reads the source's metadata only when the output carries metadata or the picture has to be turned upright. After that it passes the pixels through untouched. Both paths behave this way. The streamed StripConversion hands each decoded strip straight to upright(), through the resampler when resampling. The whole-picture path loads onto the canvas with loadOntoCanvas. In both, the ICC profile either rides along with carried metadata or is dropped, and the numbers are never reinterpreted. That is correct when the profile travels with the output. When it doesn't, the colours are wrong.

I'll decide up front whether to convert, using a flag toSrgb. It is true when there is a writer and either settings.Colour is Srgb, or it is Auto and the output doesn't carry the source's metadata. Keep never converts. When toSrgb holds, the metadata has to be read even if nothing else needs it, so that branch's condition widens. colourPlanFor(metadata) gives a plan with an optional transform and a problem string. The problem goes into result.colourProblem. I also clear metadata.icc, because the output's pixels are sRGB after this, or already were, and a carried profile would now be wrong. The transform pointer is null for untagged or sRGB sources, so those keep their pixels exactly as stored.

The order of operations matters. The conversion has to happen before anything mixes pixels, so StripConversion takes the transform and applies it to each strip at the top of rows(), ahead of resampling. The whole-picture path calls convertToSrgb on the canvas right after loading, before the resize. That way both paths produce the same result.

The shortcuts need care. The JPEG→JPEG lossless turn moves coded blocks, so it can't also change colours. When there is a transform, --lossless-turn is asked for, the orientation isn't 1 and the source is a JPEG, I skip the shortcut. The note then reads "re-encoded: its colours were turned into sRGB". The JPEG→JXL byte-for-byte path behaves differently. Under Auto, a transform only means the output won't carry the profile, so I let jxlKeepingJpeg try anyway and pass it whether a transform exists, so it can keep the needed profile inside the JXL. Under an explicit Srgb setting with a transform, the shortcut is skipped. CMYK JPEGs need their own handling, because the usual readers guess at the inks. When toSrgb holds, cmykJpegInSrgb(source) goes first and its sRGB image goes straight onto the canvas; otherwise loadOntoCanvas runs as before. I still need to check that colourPlanFor returns no transform for CMYK JPEGs, or they would be converted a second time. The tests compare the CMYK fixture with cmykJpegInSrgb alone, so they expect no transform for it.

The same rule belongs wherever pictures are shown. The main window shows profiled pictures in sRGB, with the CMYK path first. The batch preview follows settings.Colour (anything but Keep), so the user sees what will be written. The PNG-onto-canvas fallback there gets the transform too.

Tests should cover the batch preview: a Display P3 JPEG with sRGB on and off, and the CMYK fixture. Each should match LoadPicture plus convertToSrgb, or cmykJpegInSrgb. For the main window, Display P3 as JPEG, PNG and HEIC, gray gamma 1.8 and CMYK should be converted, while sRGB-tagged and untagged files should stay unchanged. A conversion test should also check that streamed and whole-picture outputs agree, and that a converted output carries no ICC.